Every read and write on an open drive or disk image is copied through the bounce buffer and split into pieces of at most kChunkBytes. A large transfer therefore reaches the device as a series of small separate requests, not as one stream like a plain read/write loop would produce. When the caller's memory already suits the device, large transfers should go straight through without the extra copy. Results must stay identical for any buffer alignment.

Right now `transfer` checks that offset and length are multiples of 512 and fit within `sizeBytes_`. It then always loops over `readChunk`/`writeChunk` in pieces of `kChunkBytes`, copying through the aligned bounce buffer. That copy is needed when the caller's memory or range doesn't meet O_DIRECT's rules, or when the transfer covers only part of a larger device sector (the read-modify-write case). It isn't needed otherwise. So I'll add a check before the loop. If offset and length are whole multiples of `unit_` and the memory is acceptable, the whole transfer goes in one call to `readFully` or `writeFully`. Memory is acceptable when the file isn't opened with O_DIRECT (`direct_` is false) or when the pointer is aligned to the larger of `unit_` and `kMemoryAlignment`. I'm using page alignment rather than querying each device's memory-alignment rule, because page alignment satisfies every device and filesystem and keeps the test simple.

Partial-sector transfers on devices with large sectors still fail the `unit_` check, so they keep the read-modify-write path. The header comments need to stop saying every transfer uses the bounce buffer, and `kChunkBytes` should now be described as the bounce-buffer piece size. The test should write and then read back more than one bounce buffer's worth of data from page-aligned memory, from 512-offset memory, and from memory offset by 3 bytes. It should confirm the data matches and that the sectors on either side of the range are untouched.